In multiple-selection mode the class list's keyboard can act on a row that is not highlighted. The style marks only selected rows, so after moving to the next picture and tabbing back, Space, Ctrl+Space or an arrow may choose, or start from, a class the user cannot see as the focus. Keys should act only on what the list visibly highlights. Leaving multiple selection should also leave exactly one class highlighted and current, and that class should be the one the canvas draws with, even when the last picture had no class.

The class list in the annotation panel has two modes. In multiple selection each picture's classes are shown as selected rows, and `setAnnotations` re-lists them per picture. The style we use paints only selected rows, not the current-row focus frame. So the list's current item is invisible state. It can probably still point at the row clicked on the previous picture after `setAnnotations` replaces the selection with the next picture's classes. When focus returns by Tab, Qt's key handling starts from that stale current row. Space or Ctrl+Space then toggles a class nobody sees highlighted, and an arrow moves relative to it instead of from what is shown.

The rule I want is this. A key either acts on a highlighted row, or, when nothing is highlighted, Space and Ctrl+Space do nothing and an arrow lands on the first row. Ctrl+arrow, which in Qt's extended selection normally moves the current row without selecting it, should also choose the row it reaches. Otherwise the current row again drifts away from the highlight. The whole idea is that whatever is current is also highlighted, and every choice goes out through `classesSelected` once. I could instead draw a focus frame in the style. But that keeps two visible notions of "where I am" in a list whose meaning is "the picture's classes", which is the confusion we are trying to remove.

Tests pin this down through the panel's public surface, using the same path the window uses. I will use a styled panel with the three classes. I click a `before` class on one picture and let the panel re-list it, then show the next picture with its `shown` classes. Focus goes to the annotation list and comes back with `Qt::TabFocusReason`. A lambda connected to `classesSelected` re-applies the chosen classes via `setAnnotations`, as the window does. I will cover these cases:
- Space and Ctrl+Space with nothing highlighted choose nothing.
- Space on the picture's own highlighted class chooses nothing either, because it is already chosen.
- Down from that class reaches the next row.
- Down with nothing highlighted reaches the first row.
- Ctrl+Up from the last class reaches the middle one.

When nothing is chosen, the spy must stay at zero, the selection must still equal `shown`, and any current item must be selected. When something is chosen, there is exactly one emission with the expected list, and the current row is that class.

The second concern is switching back to single selection when the project becomes a drawing type. The canvas draws with the class reported by `labelSelected`. Leaving multiple selection must produce one row that is both current and highlighted, and emit it once. With the picture's classes cat and dog, that is the first of them. With no class on the picture there may be no current row at all, so the panel has to fall back to the first row rather than leave the canvas with nothing or a stale class. The test loops over both cases on one panel, re-entering multiple selection each time, so leftover state from the first round would show up in the second.

Edge cases I need to watch: a list whose current item is null after re-listing; a click that sets current and selection, followed by `setAnnotations` clearing selection but not current; and `setMultiSelect(false)` not emitting twice if it both changes selection mode and sets the current row. The panel code that handles keys and mode switches needs adjusting, probably in its key or selection-command handling and in `setMultiSelect`. I still need to check how it currently syncs the current row in `setAnnotations`.

Both new slots and the data function get declared in the test class's private slots next to the existing multiple-selection keyboard test, since they extend the same behaviour.